The layer settings types still carry opaque legacy names: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. The shape layer class is called TSignLayer even though templates and comments call it a shape. These names make the code hard to read, and "sign" no longer fits what the layer is. Rename the settings records and the shape layer class to plain, descriptive names that match the template vocabulary. Behaviour must not change. Every use needs to follow the rename, including the text style dialog tests, so that everything still builds and passes.

Today the settings records for the three layer kinds are spelled TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, and the shape layer class is TSignLayer. Templates already use "shape" as the kind name: the JSON has "kind": "shape", and the header comment on NewSignLayerSettings speaks of "a new shape layer". The code and the vocabulary therefore disagree. I'm renaming the records to TextLayerSettings, ImageLayerSettings and ShapeLayerSettings, and the class to TShapeLayer.

This is a pure type rename, so a type alias left over from the old names would be the lazy route. I'd rather not leave two names for one type, because the old spellings would creep back in. I'll change every use. That covers the settings factories and their header declarations, the three EvaluateKeys overloads, the template round-trip helpers (the ExpectSame overloads and the dynamic_cast checks in ExpectSameLayer), the template reading tests, and this text style test file. In this file only local declarations change: the references to layer->Settings, the `before` copy, and the `untouched` image settings. Field names such as FontSize, Opacity and AlignCenter stay the same.

NewSignLayerSettings keeps its name for now. Renaming that function would ripple further, so it can wait for a separate pass. The other definitions of these types and every remaining user of the old names still need a look to make sure nothing is missed. Reformatting for line length is fine where the longer names push past the limit. No test semantics change. The existing tests should simply compile and pass against the new names, which shows the rename is complete and behaviour is untouched.